When a ticker board tab is sorted, a row that gets added to it (a newly subscribed instrument, or a quote that makes a filtered-out row pass the filter again) lands at the bottom. It stays there instead of taking its place in the sort order. The board then looks unsorted, and later row moves work from a wrong order. New and re-admitted rows should always end up where the sort column puts them.

Today the table's AppendMember puts a price into members and rows without telling the grid. The board uses it for both batch and interactive additions, and the interactive one then only notifies the grid that a row was appended. Nothing moves that row into position. In UpdateRow, AdmitForUpdate may append a re-admitted row and notify the grid. But the "moves" decision only asks SortTouchedBy(changedMask), so a quote that only flips the filter verdict leaves the new row stranded at the end.

I'll give the table two steps. The first admits a member and returns the new row index or -1, since the filter may hide it. The second, once the grid counts that row, moves it into sort position, and does nothing when there is no sorting column or no price at that row. AdmitForUpdate gets an out flag for appended, so UpdateRow also treats "appended while sorted" as a move. I'm keeping admit and place separate because the grid has to hear about the append before the row moves. Bulk subscription should skip per-row placement and rearrange once at the end. A test should show a re-admitted row and an interactively added row each landing in sorted order on a sorted grid.